The OSC remote takes "/record", "/stop" and "/track/N/arm" from any host that can reach the receive port. On a shared network, another surface sending a stray "/stop" can end a take in progress. Commands should be accepted only from the controller, meaning the host the level feedback is sent to. When that host is given by name, it should still work. A name that does not resolve should let nothing through. Malformed packets must still be dropped as they are now.

OscController binds its own decoderSocket on 127.0.0.1 and hands the public receive port to an OscPacketGuard. The guard binds that port on all interfaces and forwards well-formed OSC unchanged to the decoder's loopback port. It never looks at who sent a datagram, so any host on the network can drive transport. The outHost the controller is given is used only for feedback. The natural place to filter is the guard, since it already sees every datagram and its sender before JUCE does. I'll pass outHost into its constructor. The other way would be to check the sender in the listener callback, but by then the packet has already come through the guard's forwarding socket and the original source is gone.

The host can be a name such as "localhost", so the guard has to resolve it. A lookup can block, so it should run on the guard's own thread and not in the constructor on the message thread. That means the destructor's 100 ms stop check can take longer while the lookup is running, and its comment needs to say so. If the name does not resolve, the guard should drop everything rather than pass everything. setOutHost re-targets only the feedback, and the receiver keeps the host it was built with. I'll document that instead of rebuilding the guard.

In the test, OscRig needs a host parameter. For each controller host, I'll send "/record" once from 127.0.0.1 via oscsend and once from a socket bound to 127.0.0.2, then check which one starts recording. The expected cases: 127.0.0.1 and localhost accept only the first, 127.0.0.2 accepts only the second, and an unresolvable name accepts neither. A short pump before sending gives the lookup time to finish. Stopping the recording after each attempt keeps the two sends independent.